A skin archive can record a huge uncompressed size for its data member, or hold a small member that expands far beyond it. Extraction should refuse these as rejected before writing much. skindump's rejection message and usage comment should then name the size limit as a reason for rejection.

The extraction side now refuses members whose recorded uncompressed size exceeds skin::kMaxMemberSize. It also stops the inflater once the output passes the recorded size. Both cases come back as rejected, the same status the reader already uses for a missing or wrong password or the wrong length. skindump maps a reader that did not load to exit status 2, and its message currently lists only the password and length reasons. A user who hits the new limit would get no hint about it. So I extend the header comment on exit statuses and the stderr message to mention data over the limit.

I print the limit from skin::kMaxMemberSize shifted right by 20, so the text follows the constant and does not hard-code a number. The header comment says 64 MB, so it will need editing by hand if the limit ever changes. The include of ArchiveMember.h is needed for the constant. A test could check that an archive recording a size just over the bound makes skindump exit with 2 and print the MB figure.